GUI text is far too slow on the software OpenGL renderer. Every label, button caption and field value is drawn as its own call, with its own colour set and restored. The software renderer pays much more per draw than per glyph, so a window full of widgets costs hundreds of draws for only a little text. Text should go out in far fewer draws. The result must still look the same as now: the same colours, the same window alpha, and the same overlap order wherever a widget's quads land on top of text.

Today DrawText in the GUI draw code binds the font texture, pushes a matrix translated to the pen position, sets glListBase to the font's ListBase and calls glCallLists once per string, with the depth mask off. DrawLabel wraps each such call in SetWindowColor and RestoreWindowColor. That makes several state changes and one list call per string, and every glyph is a separate display list. The software renderer cannot batch any of this. I want to collect the glyph quads of many strings and send them in one draw per font.

For that the font needs its glyph geometry in a form I can use without display lists. So TFont gets a TGlyphLayout that LoadFnt and LoadFci fill through BuildGlyphLayout, next to the existing list builder. Each queued vertex carries u, v, colour (r, g, b, a) and x, y, z, so strings of different colours can share one batch. The colour DrawLabel passes is the given RGB with the window's alpha.

The hard part is order. Deferring all text to the end of Draw would put labels on top of quads that should cover them, such as an open combobox list or a popup menu. So each widget works out the area its quads can reach, and if QueuedTextMeets reports overlap, FlushText runs first. Quads turned inside out by negative sizes, open lists and unknown widget types count as reaching anywhere. The queue also has to flush when the font changes, since it holds only one font, and at the end of TGUIclass::Draw. DrawText stays for immediate strings, but it must flush the queue first so it still draws after any queued text. Tests should pin the vertices AppendTextVertices gives for .fnt and .fci layouts, and check that text under an open combobox still ends up covered.